In this build the box link cannot be opened, and every attempt writes a "not available in this build" line to stderr. The worker opens the link on every pass, so the log fills with the same message over and over. The failure should still be reported, but only once per process, so that other diagnostics stay readable. Link opening must keep failing as before.

Today OpenUsbLink and OpenTcpLink in CUnavailableServices both go through Fail. Going by the other stubs, Fail probably calls ReportUnavailable and then returns 0. The worker opens the link on every pass, so each pass prints a new stderr line, and that drowns out every other diagnostic. The other stubs, such as IdentifyBox, are called once per user action, so reporting every call there is fine. I want to limit only the link-opening path and leave Fail unchanged for the rest.

I'll add a helper, FailLinkOpening, that reports through ReportUnavailable only the first time it is called and always returns 0. The flag is a std::atomic<bool> set with exchange(true), because the worker may run on a different thread from whatever else calls these methods. That way two threads racing on the first call cannot both print. The USB and TCP paths share one flag on purpose: either one means "no link in this build", and a single line is enough. The catch is that only the name of the first caller appears in the log.

A test should call OpenUsbLink and OpenTcpLink several times. It should check that every call returns 0 and that stderr gets exactly one line.